The form file loader has its own value parser, so values that scripts accept, such as Nothing and numbers with an exponent like 1.5E+3, are rejected in .vfm files. Form files should accept the same values scripts do, and the header comment should say this.

Today the form loader carries a private Parser. It has its own Trim, IsIdentifier and Words helpers, reads Begin/End blocks into Block and Entry structs, and parses values itself. That grammar has already drifted from what scripts read: it knows no Nothing and no exponents. Widening this parser would only keep two grammars in step by hand. Instead I want the loader to hand the syntax to the shared reader in tools/vfm and keep only the host-specific part. That part becomes a Builder, which knows which classes exist, which of them hold controls, and how pictures and fonts open on this host.

The format comment at the top of this file has to say that tools/vfm reads the values, as scripts read them, and list Nothing and exponents among them. Error text now comes from the reader, so the open-string test needs "no closing quote" in place of "closed by". The other bad-file messages, such as "hexadecimal" and "number for Left", still need a check. A new test should pin down that Picture = Nothing leaves no picture and that Width = 1.5E+3 gives a client width of 1500.